The toolbar's New and Open buttons behave differently from File › New and File › Open. The buttons never ask "Save the changes?", so unsaved edits can be thrown away without warning. Toolbar Open also leaves the file marked as modified. After New, from either place, the title shows "*" and the next New or Open asks about saving, even though nothing the user typed is at stake. Both entry points should behave the same way. They should ask only when there is real unsaved work, and a fresh or freshly opened configuration should start out clean.

Today the same action is wired up separately in buildMenu and buildTopBar. The menu's New calls settleChanges and then files_.newFile, but it never marks the history clean. The menu's Open calls settleChanges, opens the file, then calls history_->setClean. The toolbar buttons skip settleChanges completely, and toolbar Open also skips setClean. So the result depends on which control the user clicks. The menu and toolbar also get New wrong in the same way. newFile probably leaves an undoable step on the history, so the title keeps its "*" and the next New or Open prompts for a save that protects nothing.

I'll move each action into one MainWindow member, newFile and openChosenFile, and point both the menu item and the toolbar button at it. Both run settleChanges, then the file operation, then history_->setClean and showEditor(channel_). Marking the history clean after New is deliberate. The new configuration holds nothing of the user's, so there is nothing to save. setClean only moves the clean mark, so the step that created it can probably still be undone. The header needs the two declarations, with short comments.

settleChanges also calls commitEditors before it checks isClean. So a cell editor that happens to be open can dirty the history and trigger the question on its own. The question should depend only on changes already recorded. I'll make the Save branch the only place that commits the open editor, so its value is written out when the user chooses to save. With Discard, or with no recorded changes, New and Open drop whatever the editor holds. The Save branch itself stays as it is, choosing save or savePath by whether a path exists.

Tests should check several things. Toolbar New and toolbar Open with a dirty history show the save prompt, just as the menu items do. After either action the history is clean and the title has no "*". With an open but uncommitted cell editor and a clean history, no prompt appears. The existing languages test checks the title text after making edits, so it probably needs to clear the undo stack before its comparison so those edits don't leave a "*" in the caption.